The folder walk skips any folder whose name contains a character outside Latin-1. Names with the euro sign, CJK characters, Polish "Ł" or an emoji are dropped together with everything below them. Only café-style accented names survive. Names are UTF-8 on this system, so every valid character can be represented, and these folders should be walked like any other. Names that are not valid UTF-8, names with control characters and names containing "?" should still be refused.

HasInvalidNameChars decodes the name with DecodeUtf8 and refuses it if decoding fails. It also refuses if any code point is below 32, equals '?', falls in 127..159, or is above 255. That last bound comes from treating names as if they had to fit the Windows-1252 single-byte set, where anything beyond Latin-1 would turn into "?". That assumption no longer holds: UTF-8 is the system's own character set, so the only real "?" case is bytes that do not decode. I will drop the above-255 clause and rewrite the comment to say this. I will keep the decode failure, the C0 and DEL/C1 range, and '?' itself as refusals. I won't make other changes, such as widening the C1 check or normalising names, because the narrow fix is all the behaviour needs.

The tests need updating too. In the RefusesNamesWithTheirSubtree case, "euro€" and "kanji日" move from the refused list into the expected folder list. The expected order puts the top-level folders first, in name order, then café/below. In the HasInvalidNameChars table, "Łodz" and the four-byte emoji flip to false. The encoded surrogate and the truncated sequence must stay true, because they pin down that malformed UTF-8 is still refused. The c1 "\xc2\x85" and "\xc2\x9f" entries keep the C1 refusal covered.